Each camera tab (teacher, student, board) mixes the parameter export/import controls in with its own settings, and each tab keeps its own save-path field. These controls should be owned by one parameter-archive feature. It should handle all three save paths and still be enabled and disabled with the camera group. That keeps archive behaviour in one place.

Right now BoardTab::keep_values copies board_filepath_lineEdit into m_values.param_save_path. BoardTab::enable_group_controls also toggles the export button, the import button, the path line edit and the open-file button together with the tab's real settings widgets. TeacherTab and StudentTab do the same for their own widgets, and TeacherTab::show_stored also pushes the stored path back into its line edit. So the archive UI has no single owner. Its state is spread across three tabs that otherwise only care about camera parameters.

I'm moving ownership to ParameterArchive. It gets references to teacher_values.param_save_path, student_values.param_save_path and board_values.param_save_path when it is constructed. It also gets its own show_stored_teacher_path and enable_group_controls slots, connected to the same settings-loaded and widget_status_changed signals the tabs already use. Because of that, BoardTab must stop touching these widgets and the path altogether. Otherwise two owners would write the same value, and the widget-list macros would still expose names that no longer belong to the tab. The student and board paths probably need the same load and enable wiring in ParameterArchive, which I still need to check. A test should confirm that a path typed into the archive field still ends up in board_values.param_save_path. It should also confirm that the archive controls still follow the tab's enable state.